When a Milur 307 answers its clock read with a date that cannot be real, such as month 13, nothing checks what the poller does with it. It should not set the meter's clock from that answer, should try the clock read again on the next pass, and should keep polling the other meters on the same line in every cycle with good quality. A test should pin this down so it cannot quietly break.

The Milur simulator always builds its clock reply from the host time plus `clock_offset_s`, using `tm_mon + 1` as the month. So it can only produce a valid date. A large offset would not help, because it still gives a real date that the driver would simply correct. I add a `clock_month` setting that replaces the month byte when it is positive, and document it next to the other simulator settings. Truncating the reply, as the Mercury simulator now does with `clock_reply_bytes`, would test a different fault: a short frame instead of a well-formed frame with bad content.

The test puts a Milur at address 7, with month 13, ahead of a Mercury at address 170 on one line. It waits until the Mercury has completed at least three passes, then checks three things. The Milur clock-read request must appear at least three times, which shows the read is retried each pass and not given up on. The clock-set request must never appear. All four tags on the thread must end up good. How the driver handles the bad month is probably already decided in its clock-check code; whether it needs any change still needs a look.